Pressing Start while the next version is pre-loading stops the pre-load before the window closes, so the download work is thrown away. The game should start, the pre-load should carry on from the notification area until it ends, and only then should the window close.

Today StartButtonClick calls StartGameProgram and, when it asks to close, calls CloseButtonClick(false). As the comment there says, that stops a running pre-load first and closes once it has. That is right for a real run, but a pre-load is only background work. The player has already got the game running, so cutting the pre-load short just wastes it. Instead, when close is wanted and run_.IsPreloading(), I keep a closeAfterPreload_ flag and call HideToTray. When no pre-load is running, I call CloseRequest directly.

The close then has to happen when the run ends. The run moves forward in two places: the run timer's UpdateRun(true) and CheckButtonClick. I give each a small wrapper that afterwards closes if the flag is set, nothing is running and the window is not closed. The GTK and Win32 timer handlers both change to call RunFromTimer. FormShow clears the flag because the player has the window back. FormCloseQuery should stop a pre-load and close rather than just mark it cancelled. The test, outside Windows, clicks Start during a pre-load. It expects exit code 0 and a "start:" trace, and it expects the "pre-loaded" tray tip to come before "window: closed".